At the till, the cashier works from the keyboard, but after scanning or tapping a product nothing tells the POS screen which cart line was just touched. The screen can't move its selection to the line that was just added, had its quantity raised, or got a discount or note. So the next quantity or delete key can act on the wrong line. The cart should report which single line its last change affected, or that no single line was affected (a removal, a customer change, a cleared cart), so the screen can follow it.

Today every mutator in CartNotifier builds a new CartState and hands it to publish, which stores it and emits stateChanged. The signal carries no detail. In addItem, a matching line (same product, variant, offer flag and notes) has its qty bumped; otherwise the item is appended. A listener can't tell which of those happened, or where the line sits. updateQty, setItemDiscount and setItemNotes each target a known index, but that index is lost once publish runs. The POS view model needs it so its selected line can jump to whatever the last action touched.

I'll give publish a second parameter, changedLine, defaulting to -1. It gets stored in m_lastChangedLine before the emit and exposed through lastChangedLine(). The ordering matters: a slot reading it during stateChanged must see the new value. Because of the default, removeItem, the cart-discount and customer paths, and clearing all report -1 without edits. A removal shifts indices and points at no surviving line, so -1 is the honest answer there. I prefer this to adding an argument to stateChanged, since other connections to that signal would probably all need a look. addItem switches from a range-for to an indexed loop so the matched position is known. On append it reports size minus one. The early return at kMaxQuantity still publishes nothing, so the last value stands, which is fine because nothing changed.

The view model's followCart selects changed when it is 0 or more. Otherwise it keeps its current line clamped to the new count, or takes the last line if none was selected. Tests should check four things. Tapping a product selects its line. Re-adding a matching product selects the existing line rather than the end. Editing qty keeps the selection on that line. Removing a line leaves the selection clamped, and -1 on an empty cart.